The organiser drops text that is not a complete rule, and that behaviour now gets reported and confirmed before text is lost. What is not yet pinned down is where a broken piece ends, so the next complete rule is kept intact. Three cases need fixing: a block left open, a header missing its brace, and a header cut short by a semicolon.

organise_data already covers stray text outside rules and a rule left unclosed at the end of the text. Neither tells me how the organiser recovers when the broken piece sits in front of a good rule. That matters now because the command line names each dropped piece by line and column, and the window asks before dropping, counting pieces and listing their lines. If recovery swallowed the following rule, or split one broken piece into several, the reports and counts would be wrong.

The rule I want is this. An open block, or a header still waiting for its brace, ends where the next header starts. A header that a semicolon ends early gets no block, and its text runs on to its closing brace, not to the next header. In each case only #b's rule should survive, written with CRLF line endings.

I still need to check that the organiser itself follows these rules. Probably the recovery logic needs adjusting too, so that the positions it reports match these boundaries.